The maintenance-menu test drives three runs end to end: deleting movements, the move/renumber attempt that gets refused, and the integrity check. For each one it checks which dialogs the program raised. It never checks which sound the program played when the run ended. So a run could play the error sound on success, or play nothing at all, and the test would still pass. I want each of these runs to also confirm the sound the user actually hears, so that this audible feedback stays consistent with the result the test already checks.

The test installs a modal seam handler before it drives anything. That handler records each dialog kind into perguntas_ and runs any step armed through janelas_. Each scenario then compares perguntas() against the expected list, and perguntas() drains the record. Sounds are not watched at all. The program reaches the desktop through desktopseam, the same route it uses to open things, and nothing in this test intercepts that route. So the three flows can finish with any sound, or none, and the test does not notice.

The cleanest fix is to mirror the existing pattern. I add a second recorder, sons_, with a draining accessor sons() that copies the list and clears it, just as perguntas() does. Then I install a desktopseam handler next to the modal one. When a Request has kind Sound, the handler takes r.target, strips it to QFileInfo::completeBaseName, and appends that name. The handler returns true for every request. That way nothing reaches the real desktop during the test, and any non-sound request is quietly absorbed. Recording the base name instead of the full path keeps the assertions independent of where the sound files sit and of their extension. The names the program uses are SOUND_OK and SOUND_ERROR; the integrity test in the other file will compare amb_->sons against those names too, so I use the same vocabulary here. I could also assert the full path, but that would tie the test to install layout, and this test is not about that.

Draining matters. The setup that logs in and highlights firm 999 and year 2019 might make some noise of its own. So right after the initial perguntas() call I call sons() once to discard whatever came before the scenarios. After that, each scenario's assertion sees only its own sounds. The apagar scenario checks SOUND_OK together with its FormAvisoRed and FormManuApagarMov dialogs. The move/renumber attempt that ends in the conflict list also checks SOUND_OK; that is the expectation I am pinning, even though the operation is refused with errors. The integrity run checks SOUND_OK next to FormIndexar. Each check asserts exactly one sound, so a duplicate play or a missing play both fail.

Teardown needs the matching step. Where modalseam::reset() runs before run.ShutDown(), I also clear the desktop handler by setting it to an empty function. That stops the lambda, which captures this, from outliving the test object, and it keeps later tests from having their sounds swallowed. I also need to include platform/sys/desktopseam.h, and check that QFileInfo is already available through the existing includes.

What the test should pin down is the exact ordered list of sound names per operation, compared with QCOMPARE the same way the dialog lists are. That covers both a wrong sound and a wrong count, and draining keeps each comparison confined to its own operation.